A folder inside the presets tree can be a symbolic link to somewhere outside the presets folder. Today, Save As and New Folder in such a folder can write outside the presets root. Both should refuse and write nothing there, just as they refuse names that leave the folder.

The existing test already checks that Save As refuses names that name nothing or climb out of the presets root, and that nothing appears beside it. My guess is that the containment check compares path text, for example with isAChildOf, without resolving links. So "root/Escape" looks like a child of root even when it points to the outside directory. The fix is to resolve the real location of the destination folder before testing whether it sits under the root. It belongs in a shared helper so the save-as path and newFolderButton use the same rule and cannot drift apart.

The test creates "Escape" as a symlink to outside and rebuilds the tree on it. It asserts that listModel's current directory is escape. Saving "Fine" must then produce "Save Preset / Please enter a name.", and clicking New Folder must leave outside empty. Because rebuildTree now moves the current directory to escape, the later deleted-folder case has to rebuild on drums and set the directory back to drums. Without that it would no longer reach "Destination folder is invalid."